A new batch benchmark needs to run child programs under timing and memory measurement, and to rewrite its README section between marker lines. The process benchmark already does both internally. Both benchmarks should share one implementation instead of carrying duplicate copies.

Today the process benchmark holds `ChildResult`, `runChild` and `updateReadme` privately. `runChild` forks, redirects stdin from /dev/null and stdout to a truncated file, and sends stderr to /dev/null unless asked to keep it. It then execs, reaps with `wait4` while retrying on EINTR, and reports status, wall time and peak RSS. `updateReadme` reads the file and calls `replaceBetweenMarkers`, which the shared report header already exports. It writes `path + ".new"` and renames that over the original. That version uses the process benchmark's own `kBeginMarker`/`kEndMarker`. The batch benchmark has different markers, so copying the code would not be enough.

I'm moving both into the shared report header and source. `updateReadme` takes the markers as `string_view` parameters, and the process benchmark's call site passes its constants. The shared source now needs the POSIX, chrono, filesystem and stream includes. The process benchmark's own includes and `fs` alias still need a look for anything left unused. A test should check that a missing marker throws and that the file is unchanged in that case. It should also check that a nonexistent executable yields status 127 and an unwritable stdout path yields 126.